The last-layer test helpers and the solver test helpers each keep their own copy of the code that reads the move queue back as (layer, quarter turns) and replays queued angles onto the cube. The two copies already differ in small ways. The tests also reset the queue by writing MovePos directly. I want one shared way for test code to read and replay the queue, and the tests should reset through the queue's own interface rather than its raw fields.

Right now this header defines Queued, which checks that MoveLayers and MoveAngles both have MoveCount entries and rounds each angle divided by π/2 into quarter turns. It also defines PlayAngle: the sign of the angle gives the direction, and an angle with magnitude above 3 counts as a half turn, played as two quarter turns. PlayQueue plays the whole queue through PlayAngle. The solver test header has nearly the same code, but it skips the size checks and is written a little differently. Any future change to how angles are encoded would have to be made in both places, and they could drift apart.

I'll point both headers at shared helpers in a queuetest namespace in a common header. Queued becomes a thin wrapper over a templated QueuedAs<Moves>, because this file's Moves type is not the solver's vector of pairs, and PlayAngle and PlayQueue come in through using-declarations. Apply keeps calling PlayAngle unchanged. I still need to check that the shared version keeps the size assertions and the threshold above 3 for half turns, so that existing expectations still hold. ResetAll should call RewindMoves instead of assigning MovePos = 0. That matches the other tests, which are moving to StartSolving, SetTargetStep and TakeNextMove. The existing build tests should pin this down: replaying a queue that holds half turns and negative quarters must give the same sticker state as before, and after a reset a new plan must start at index 0.